The dialog-building helpers used by every command form (setup, check boxes, edits, value rows, button rows, field readers, activation hooks) live under the commands area in a loose `ui` namespace. They are general widget plumbing, not command logic. That makes them hard to find and awkward to reuse from anywhere else. The helpers should live with the other widget code, under a namespace that says what they are. Every form, including the Self Survey dialog, should keep building and behaving exactly as it does now.

The Self Survey form's constructor builds its dialog entirely from helpers pulled in through "commands/dialog_support.h". It calls ui::SetUpDialog for the caption and header, ui::Check for the enable and auto-save boxes, and ui::Edit plus ui::ValueRows for the limit field. It uses ui::ButtonRow for Set and Close and ui::OnActivate to request packet 8E/8F-A9 when the form activates. Button_SetClick reads the limit through ui::FieldReader(...).longInteger. None of these helpers is specific to commands. They are generic dialog scaffolding that the NMEA, GPS and Brisel survey forms use as well. Keeping them under commands with a bare `ui` prefix hides what they are for.

I'm moving the helpers to "widgets/dialog_support.h" in a `widgets::dialog` namespace and fully qualifying every call at each site. A `using namespace` or a namespace alias inside halvix::commands would shorten the calls, but it would also hide where the names come from. I would rather have each call say plainly that it is widget plumbing. The lines get longer, and some continuation arguments, like the ButtonRow initializer list and the SetUpDialog header string, will sit a little off their new open paren. I'll accept that or leave it to the formatter.

Behaviour should not change at all. The same names, captions, tooltips and object names go through the same functions. Button_SetClick still returns early when longInteger yields nothing and still passes the checkbox state as 1 or 0. The other forms need the same treatment: Brisel survey, NMEA and GPS all switch their include and qualify everything. That includes the less common helpers too, such as Label, List, OkApplyClose with StandardButtons, and ParseInteger/ParseReal. The header and its implementation must move into widgets, and the build files need a look so the new location is compiled and the old header is gone. That way any caller I miss fails to compile instead of silently picking up a stale copy.

A test should check that the Self Survey dialog still exposes CheckBox_EnableSurvey, CheckBox_Flag, Edit_Limit, Button_Set and Button_Close under those object names, with the same captions. Activating it should still send the 8EA9 request. A non-numeric limit should be refused without sending anything.